A kit file whose sample is a valid FLAC stream at a rate beyond FLAC's streamable subset (for example 96,001 Hz), and whose stored text is longer than the plug-in's own encoding needs, should import like any other sample. Such a sample is probably counted as damage today. The import should report it as imported, and the loaded kit should keep the stated rate.

A padded sample text is stored again as the plug-in's own encoding. encodeSampleAsFlac produces that encoding, and today it does so through JUCE's FlacAudioFormat writer at 16 bits. That writer probably refuses rates outside the streamable subset: none from 655,360 Hz, and none above 65,535 Hz that is not a multiple of 10. The decoder accepts any rate a stream can state, up to 1,048,575 Hz. So a padded sample at 96,001 Hz decodes, then gets no text when encoded again, and the import probably rejects it. I am moving encodeSampleAsFlac onto a mono FLAC encoder of our own, encodeMonoFlac, which takes every statable rate. I am not just relaxing the checks around JUCE's writer, because the writer itself is the part that refuses.

Where JUCE's writer accepts the rate, the new text must match its output byte for byte, so that texts made by earlier versions stay the same. Rates of 0, negative, NaN, 1,048,576 and above still have to give empty text. The stream uses the whole-hertz part of the rate. The header comment needs to say all this.

For the import test, a 96,001 Hz padded text should give "1 item imported.", a kit that loads, and a sample whose sampleRate is 96,001.